After a post from the navigator, the grid's row marker for the current row keeps showing the editing mark "I" even though the record is no longer being edited. The marker should switch to "▶" at once, so operators can see the row's real state.

DBGrid::setDataSet connects rowsReset and rowCountChanged so the grid follows the cursor and refits columns. The vertical header marker depends on the dataset state: "I" while editing, "*" while inserting, "▶" otherwise. Nothing tells the view to repaint that header when only the state changes and the cursor stays on the same row, which is what a post from the navigator does. The header keeps its cached "I" until something else forces a redraw. I'll connect DataSet::stateChanged and have the model emit headerDataChanged(Qt::Vertical, row, row) for recNo(). Redrawing the one row is enough, since only the current row's marker depends on state, and it avoids a full reset that would disturb the grid.

recNo() can be -1 or past the model's rowCount() during transitions, so I emit only when row >= 0 and row < model_->rowCount(). The test should edit a cell, check that the marker on that row is "I", then post while spying on headerDataChanged. It should verify the signal fires and that the marker becomes "▶".